The Wayland paster tests check the clipboard behaviour with their own hand-written cases. These cover marked offers, transient and concealed marks, wait_for_read, reading another client's contents and restoring them. The X11 paster tests need to cover the same behaviour, so each backend ends up keeping its own copy of the expectations, and the two copies can drift. I want one clipboard contract that both the Wayland and the X11 pasteboards are checked against. Each backend should be driven by its usual external tool, wl-clipboard on Wayland and xclip on X11. Then a fix or a regression in one backend shows up the same way in the other.

Right now the Wayland test file has two clipboard tests built on WaylandPaster, which holds a HeadlessSway and a TempDir. The first is MarkedOfferListsTheMarksAndCountsOnlyAReadOfTheText. It offers marked text on both selections and checks that TRANSIENT, CONCEALED and the text types all show up in wl-paste --list-types. It then checks that listing the types or reading a mark does not count as a read, that reading the text does end wait_for_read, and that a new offer starts a fresh wait. The second is ContentsOfAnotherClientComeBackAfterAnOffer. It copies a large binary image/png in through wl-copy, reads it with read_contents, offers transient text, writes the image back, and checks that the transient mark is gone. It also checks read_text and write_text against text owned by another client. Nothing in these is specific to Wayland except the tool used to read and own selections and the name of the text target.

So I want to move these expectations into a typed, parameterised gtest suite, PasteboardContract, in a shared header, paster/pasteboard_contract.h, and instantiate it once per backend. I prefer a typed suite with a small traits struct over a plain test base class with virtual hooks. The session type, HeadlessSway or VirtualDisplay, has to be a member that is built per test, and static functions in a traits struct keep each backend adapter to a few lines. The Wayland adapter becomes WaylandBackend. Session is voxlet_test::HeadlessSway. board() returns wayland_pasteboard(). read(type, selection) calls wl_paste, adding --primary for the primary selection. types() returns wl_paste("--list-types") with a trailing newline added, so every entry, including the last, can be found as "type\n", the way the old loop searched. own() reuses wl_copy_file, which already waits until wl-paste sees the file. text_type is "text/plain".

Namespaces need care. The backend struct sits in the anonymous namespace, but INSTANTIATE_TYPED_TEST_SUITE_P has to be in the same namespace as the suite's declaration, which is probably voxlet_test. So I close the anonymous namespace, instantiate inside voxlet_test, and reopen the anonymous namespace for the remaining WaylandPaster fixture and the Qt paste test. Those stay as they are, because they test keystroke delivery, not the clipboard contract. The X11 test file gets a matching X11Backend built on xclip_read and xclip_own_file, with UTF8_STRING as its text type and "TARGETS" for the type list. I'll probably name the instantiations Wayland and X11 so failures read clearly.

There are edge cases the shared suite must keep. The large binary payload must still round-trip byte for byte, because pipe handling breaks on big data. Latin-1 conversion for STRING must still be checked where the backend offers it. The mark must still disappear after write_contents and after an unmarked offer. A mark read must not end the wait. The assertion that wayland_data_control_available() holds probably belongs in the Wayland session or the contract setup, so a compositor without data-control fails with the sway log instead of with confusing reads.

The contract header has to be written against only these traits, so it must never call wl_paste or xclip directly. Anything that truly differs, like the text target name, goes through text_type. The timeouts for wait_for_read can stay as they were, 200ms and 100ms for negatives and 2s for positives, unless X11 turns out to need a longer positive timeout.

Other files are changing alongside this, and the suite must not contradict them. The paster API is moving from accessibility_trusted and wayland() to paste_capability() and request_paste_permission(), and Paths.frozen is being renamed to packaged. None of that touches the pasteboard interface the contract uses, but the X11 file's new include of system_linux.h and the contract header both need to compile against the updated headers.